Some user-visible Japanese wording in the editor is inconsistent. The macro viewer window is titled in English ("MacroViewer") while every other window has a Japanese caption. The "not answering" message writes ZEPO in half-width letters. The tests should expect consistent Japanese wording in both places.

The shell test collects the titles of all dialogs in creation order and compares them with a fixed list. Every entry is Japanese except the last, "MacroViewer". The single-instance test checks the stderr of a second editor that gets no answer, and it currently expects half-width "ZEPOエディタ…". The wording pass in this change also touches other messages: 数値, 画像, 読めません, and the settings-file refusal. So I am moving these two expectations to the full-width ＺＥＰＯ and the caption "マクロビュワー", to match what the product code will print and show.

The dialog's window title and the stderr message are set elsewhere. I still need to find where and change them in the same change, or these tests will fail. The stderr text is compared as UTF-8 including its trailing newline, so the fix has to keep that newline. The title list keeps its order and count, so only the last caption's text changes.